Several transfer behaviours need to change, and the download-by-id call needs tests for its password and lock steps. Parts of a multi-stream download should start one second apart, one after another, so the service never sees every connection open at once. A part that breaks off after later parts finished must never leave the later bytes sitting behind zeros. The byte-rate limit should hold one-stream transfers and direct uploads only, not parts. An upload refused with the uploader's own XML answer should report that reason, and a 407 should count as a proxy failure.

The multi-stream download currently starts part k + 1 once part k has its answer, or after at most a second. It waits by pumping messages on an answered flag and never goes through the transfer clock, so a test cannot tell whether the parts were staggered. I am replacing that with a plain one-second Delay after each start, the last part's included. To pin that down, I add a fixture helper that hooks clock->OnPause for the 1000 ms pauses. At each pause it waits, bounded, until the next GetFile request has reached the service, then records how many have arrived. With four parts the record must read 1, 2, 3, 4. Measuring wall-clock gaps would be flaky. Hooking the fake clock makes the order deterministic and also gives me a place to run code at a chosen pause.

I need that hook for a new cut-body case. With three parts, part 1 gets a body that cuts at 300000 bytes and stalls. At the last part's pause I wait until DoneSize reaches 2000000, which means parts 0 and 2 are complete, and then release the stall. What is left on disk must still be a prefix of the content. It must keep part 0, so at least 1000000 bytes, and hold no more than 1300000. The existing one-stream case and the case where the first part is cut stay, written as named cases in a table. I switch the content comparison to MD5 so that failures print short hashes. Each case clears the faults first, because a leftover fault would leak into the next case.

The byte-rate limit currently runs inside every part. I am dropping it there, so only one-stream downloads, downloads to a stream, one-stream uploads and direct uploads are limited. The old test expected parts to be limited, so it goes. Its replacement lives in the Uploads fixture because it needs the upload helper. It checks LimitedByteRate: 1000 for the limited kinds and 0 for parts. For the limited kinds only, it checks the rate on the transfer clock against the 1.1 and 0.3 bounds. To read the upload's limit and result, the helper now records LastResult and LimitedByteRate. The download and upload byte rates are reset after every case so they do not carry over.

On upload failures, RequestUpload currently turns any non-200/201 status into the status text. The uploader refuses with an XML answer too, so a body whose root holds status or success should decide the outcome, whatever the HTTP status. A 403 carrying such an answer should report "Quota exceeded.", while a bare 403 or 500 keeps its status text. A 407 should come back as rtProxyError. That mapping probably happens in the shared response handling and still needs a look. The test table covers both the resumable and the non-resumable server.

DownloadFile is now a public call on the calling thread, and it gets a table test. When the server wants a password and the call is not Automatic, the question is asked and GetFile runs once more in one stream. A cancelled or missing dialog leaves "Unauthorized". The session password is used without asking. The lock and unlock step runs only after a successful first attempt that is not Automatic, and only when CanLockFiles is set.

That test logs each GetFile as method plus the password it sent: HEAD for the size probe, GET for the download and the retry. It also checks who holds the lock afterwards. Progress must count the first attempt only, and FileSize and DoneSize must be 0 at the end.